The declarations of the property page base class have comments that do not describe the methods they sit on. The text about SetObjects is placed above SetPageSite. SetPageSite's own rules are not described at all. It is also unclear whether Apply without a site or object silently does nothing or fails, and whether Activate shows the dialog. Page authors need each method's contract stated accurately, including its error returns.

In the class header, the comment above SetPageSite talks about SetObjects connecting and disconnecting and says a site must be set first. So the only description of SetObjects sits on the wrong method, and SetPageSite's own behaviour goes unstated. Activate's comment says nothing about visibility. Since CreateDialogParamW keeps a dialog hidden unless its template is visible, a caller could easily wonder whether Show is still needed. Apply's comment says changes are applied "only if a site and objects are connected", which reads as a quiet no-op rather than a failure.

I want each comment to sit on its own method and say what the implementation actually returns. SetPageSite accepts a site once: a second non-null site without a null in between gives E_UNEXPECTED, and null releases the site. Activate creates the dialog hidden until Show. SetObjects with one object connects, disconnecting any previous object first. SetObjects(0, null) calls OnDisconnect, and any other count gives E_UNEXPECTED. Apply returns E_UNEXPECTED without a site or an object. Before writing these, I still need to check the implementation file to confirm each return code and call order, especially whether connecting a second object really calls OnDisconnect before OnConnect. The header is the right place for this because it is what page authors read.

Tests should pin these points down. They should check that a second SetPageSite fails and a null in between lets a new site through. They should check that SetObjects with two objects fails, and that reconnecting disconnects the old object first. They should check that Apply without a site or object returns E_UNEXPECTED, and that after Activate the page window stays invisible until Show.